The simulator spells the software device's file names out as bare string literals, scattered through device creation and start-up: the pointer file, its key, the device folder, the admin record and the store folder. The pointer file's content is also built in two separate places. A name or format changed in one place but not the others would leave a device that points at nothing, or a record that is never found. I want each name spelled once and the pointer written one way everywhere. Behaviour, file contents, permissions and write order must stay exactly as they are today.

Right now `create_device` builds the string "HsmAdmin_config_path=" + dir + "\n". It makes the "SwHsm" and "SeStore" folders under `dir`, writes the admin record to "SwHsm/HsmAdmin.cfg", and then writes the pointer to `dir` + "device_filepath.cfg". `Simulator::open` spells "device_filepath.cfg" again to decide whether a device already exists. Once it is inside the directory through `InDir`, it rebuilds the same pointer string and writes it to the bare relative name, because the directory may have moved. It then reads "SwHsm/HsmAdmin.cfg" for the serial number and walks "SeStore" to finish interrupted commits. That is five names, each typed two or three times, and one format typed twice.

The need is consistency rather than a bug. The pointer's key, its trailing newline and the 0600 mode all have to agree between the two writers. The directory and file names have to agree between the code that creates them and the code that reads them. I'll put the names into file-local constants next to the helpers in the anonymous namespace, with a short comment on what each one is. I'll also add a small `write_pointer(dir, file)` that formats the line and writes it atomically, mapping the result to `kOk` or `kFailed`.

One alternative is to keep a single helper that always writes `dir + kPointerFile`. But `open` deliberately writes the relative name after `InDir` has switched into the directory, so the helper takes the target path separately. `create_device` passes `dir + kPointerFile`, and `open` passes `kPointerFile` alone. That keeps both call sites writing to the same places as before. The step that matters most is in `create_device`: the record is written before the pointer, because a device counts as present once the pointer exists. Calling `write_pointer` last and returning its result keeps that order and keeps the early return when the record write fails.

For the store folder I'll use `kStoreDir` rather than a new local. It probably lives in the shared store code alongside `finish_commit`. I still need to check that it is visible here and that its value is exactly "SeStore". If it carries a trailing slash, the folder is still the same, since both `mkdir` and `directory_iterator` accept it.

I'm defining `kDeviceDir` as "SwHsm/" with the slash, so that `dir + kDeviceDir + kAdminRecord` reads cleanly. That means `mkdir` now gets "…/SwHsm/" instead of "…/SwHsm". POSIX `mkdir` accepts the trailing slash and still reports EEXIST the same way, so creating the folder on an existing directory keeps working. Everything else stays as it is: the existence check with `stat`, the pointer's content, the 0600 mode, and the 4096-byte read buffer for the record.

Tests should pin down the observable layout. A fresh `open` on an empty directory must produce the pointer file at the top with exactly "HsmAdmin_config_path=" followed by the directory and a newline, the record inside SwHsm/, both files at mode 0600, and an empty store folder. Reopening a directory after moving it must rewrite the pointer to the new location and read back the same serial number. A commit left half-done under the store folder must be finished on the next `open`. The kill tests restart the device through `SWD_Finalize` and `SWD_Initialize` rather than `Simulator::open`, so they do not exercise this path.